Opening an output folder that exists but in which files cannot be made (for example /proc) reports the wrong kind of error. Depending on what the system says, it may look like "not found" even though the folder is there. It should be reported as access denied, while a full disk is still reported as out of space. The system's own reason should still be kept, so the message stays accurate.

ProblemWritingIn checks that a folder can be written to by creating a temporary file with openat. When that fails, it passes errno straight to WriteFailure, which probably derives the kind from the number. By this point the folder is known to exist and to be a folder, so a kind such as NotFound is misleading; /proc can return a code like that. Instead, I save errno and classify it with Internal::KindOf. I keep NoSpace, because it tells the user something they can act on, and turn every other kind into AccessDenied. The original number travels with the error so the underlying text is not lost. I also reflow the fstatat line in IsLinkAt, which does not change behaviour.

The test opens /proc and expects AccessDenied. It should also expect the reason text to match strerror of the stored number, so the system's message survives the reclassification. To make that check possible, Reason has to move out of the anonymous namespace and be declared in the header. I still need to confirm that Reason returns strerror for this AccessDenied case.